The table-driven feature tests are hard to read and review. When a row is too long for one line, its fields are packed unevenly: the name and the lambda share a line, then the expected writes, the success flag, the error code and the check get crammed into whatever space is left. Rows that would fit on one line are sometimes split anyway. Each row should look the same. A row that fits stays on one line; one that does not lists each field on its own line. Then the success flag and the expected error can be found at a glance, and later edits touch only the lines they change. Test behaviour must stay exactly as it is.

The test bodies here are tables of rows passed to runTable, or pushed into a vector of WireRow in the 2201 list walk. Each row is a braced initializer with up to six fields: a description, a lambda that does the call, the expected writes as function-and-bytes pairs, whether the call succeeds, the expected error code, and an optional check lambda. Some rows are short and sit on one line. Others wrap. When a row wraps, the formatter fills each line as far as it can, so line breaks land in arbitrary places. "{{2, {0x00}}}, true, -1," ends up trailing a lambda, or "{{1, {0x04}}}, false, devio::ErrEchoMismatch}," lands on a line of its own. With that packing, it is hard to tell which boolean or error code belongs to which expectation.

I think the cause is the formatting rule and not the tests. The rule bin-packs arguments and braced-list elements. I want no bin-packing: if an initializer does not fit on one line, each element goes on its own line. That is probably a setting in the project's formatter configuration, and it still needs a look there. After that I reformat the test sources so they match, instead of hand-aligning rows, which the next formatter run would undo. The same rule applies to the other feature test files, those for 8010/8020, 2240 and the gesture settings. Their runTable rows get the same treatment, and their runEvents and expectThroughRunLoop calls are reflowed as well. In one of those, the notify lambda passed to expectThroughRunLoop is broken onto its own lines.

One option is to keep bin-packing and add trailing commas or comments to force breaks in places. That would be ad hoc per row and would fight the tool. Another is to split every row, even the short ones. That would blow up tables like the clamping one, where "5000: the last entry" fits in a single line. One-per-line only when the row does not fit keeps the compact rows compact. The rule cuts both ways. "even length without an end entry" now fits within the column limit on one line and gets joined, because its trailing 0 no longer has to wrap. "high byte 0xE1 is a value" and "a short report" are unchanged.

The WireRow push_back in the list walk needs care. Its lambda captures row by value and branches on row.error == kHardwareError. Reflowing changes its indentation, under the opening brace instead of under the parenthesis, and puts the expected write, row.ok and row.error on lines of their own. The capture list, the queueReply/queueError choice, the truncate fault of 4 + row.dataBytes on 0x2201 function 1, and the reset of list to {1, 2} and step to 9 all stay identical. The same applies to the cached "again: from the cache" row, which still expects {400, 4000} with step 50.

Nothing outside whitespace and line breaks may change. Every byte sequence, index, error constant such as devio::ErrEchoMismatch, devio::CommandResponseTooShort, devio::ErrInvalidArgument and kHardwareError, every trace substring, and the final register checks like table->reg("dpi") and table->reg("snapping") must be the same after reformatting. A dropped or duplicated field would shift positional initializers silently, so I will compare the token sequence before and after, not just skim the layout.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for AdjustableDPI2201, PointerMotionScaling2205, AngleSnapping2230 and the other files' tests should pass as before. Running the formatter a second time should produce no further changes, which confirms the files match the rule.